When the settings file cannot be read, the game moves it to a ".bad" copy and writes defaults. A later bad start moves the next broken file onto that same name, so the settings saved the first time are silently overwritten. A readable file is also rewritten from its floats and strings sections alone. A damaged header, an unknown section or a player's note then disappears with no trace and no log line. Every broken copy should survive under a name of its own. Any line that will not be written back should be named in the error log, and the original file kept aside.

Today `KeepAside` builds `m_path + ".bad"` and calls `std::rename`. On POSIX that silently replaces an existing target, so a second unreadable settings file destroys the copy kept at an earlier start, which may be the one the player wants back. The function also does its own logging and only returns a bool, so the wording is fixed to the single place it is called from. The other gap is in the normal path of `Load`. It reads "floats" and "strings" into `m_floats` and `m_strings`, then `SetDefaults` and `Save` rewrite the file. Anything outside those two sections, or a line inside them that the parser does not take as a key/value pair, is gone after the first start.

For the naming, I try ".bad", then ".bad.2", ".bad.3" and so on, up to a cap of 100. A check-then-rename would race, so the rename itself has to refuse to replace. I use `PFile::RenameNoReplace`, which uses `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS` does it fall back to an `lstat` check before renaming. `EEXIST` means try the next name, and any other errno stops the loop with a reason. `KeepAside` now returns the kept name and fills a `why` string on failure. Each caller then writes its own sentence. The unreadable case in `Load` logs either "kept as …" and saves defaults, or the reason and returns without touching the file, as it did before.

For lost lines, I ask `IniLoader::LinesOutside` for the lines that the two section loads would not take. It has to mirror `Load` exactly. Any header ends the current section. Only the exact header, trimmed on the right, starts one. A body line counts as taken only if `ParsePairLine` yields one pair. Blank lines are ignored. So comments inside a section, stray headers and whole unknown sections are all reported, which is what I want, since they are all lost on `Save`. The new `KeepLinesNotWrittenBack` logs each with its line number, up to 20. Each line longer than 120 characters is cut to 120 with "..." so one huge line cannot flood the log. A final count covers the rest. It runs after the reads and before `SetDefaults`/`Save`, so the rename does not disturb what was parsed. The whole file is then kept aside with the same numbered naming. If that fails, the log says the named lines are not written back, and `Save` still goes ahead, as it does today.

Edge cases: a clean file yields zero lines, so no copy is made and no log is written. Having reached 100 kept copies is a distinct message, not an errno. `errno` is reset before each rename attempt. Whether `LinesOutside` and `ini.Load` see the same cached content through `GBufferedFileManager` still needs a check.

Tests should pin down these cases. An existing ".bad" survives and the new copy lands at ".bad.2". A non-`EEXIST` failure leaves the original file in place. A file with an unknown section, a comment inside "floats" and a header with trailing spaces reports exactly the expected line numbers. The 20-line cap and the 120-character truncation hold. A well-formed file produces no ".bad" copy.